When an app is uninstalled and a folder it leaves has another volume mounted inside it, the removal now stops at that mount point and keeps it. The uninstaller's alert, though, still lists that item with the ones that could not be removed and are still on disk, which reads like a failure. Mount points that were kept on purpose should get their own group in the alert, with a reason, so users are not left chasing an error that was deliberate.

Right now alertOutcomeOf sorts each failure in what was left that is not already named and not already gone. It goes into linked, then into kept if CleanupReport::isKeptExcluded says so, and otherwise into unnamed. Each group gets one heading: stillOnDisk for unnamed and keptExcluded for kept, then the already-gone count, then the links. The remover now records a kept mount point as a failure whose message is the mountPointProtected description. That description matches neither the excluded check nor the linked flag, so these items drop into unnamed and get the "still on disk" sentence. I add a mountPoints list and test CleanupReport::isKeptMountPoint after the excluded check. That helper compares the message with the description, so the alert sorts failures the same way countsOf does for the title and message.

I put the mount-point heading, from keptMountPoints, just after the excluded group and before already-gone. That is the order leftBehind uses, so the alert reads the same as the summary. The display line stays the same for every group. A test should use a kept mount point that is not in named and check three things: it shows up under the mount-point sentence, it is absent from the still-on-disk group, and it is still counted under the mount-point title.